When a backup copy is sent to a destination that keeps versions, the copy status loses what the server reported about the stored object, and there is no way to ask a destination until when a copy is locked against deletion. Both are needed so pruning and reporting can respect versioned and locked copies.

Today StatusCopia only records whether the copy succeeded and whether later destinations should be skipped. It keeps nothing of what the server says it stored, even though the transfer result may carry a version id and an ETag. The destination interface can list, send and delete archives with apaga, but it cannot report a deletion lock. So code that prunes old copies cannot tell that a copy is locked, and a report cannot name the exact version kept. I will add a version string and an ETag byte array to StatusCopia, both empty by default so existing aggregate initialisations still compile. I will also add a virtual bloqueadaAte taking an ArquivoRemoto. It returns an invalid QDateTime by default, meaning either not locked or unknown.

I am making it a non-pure virtual with a default rather than a pure one, so that destinations without locks (probably local folders or ports) need no change. Only stores with object lock whose listing omits the retention date have to override it. Callers must treat an invalid date as "no known lock", not "definitely unlocked", and that probably needs checking wherever apaga is called. The code that fills StatusCopia from ResultadoTransferencia also has to copy the new fields. Tests should cover three things: the default returns an invalid date, an overriding store reports its date, and the version and ETag from a transfer result reach the status.